The animation exporter creates its output folder by calling std::filesystem and native path conversion directly. Several other modules repeat the same sequence. Creating a folder and its missing parents, then confirming that a folder exists there, should happen in one place in the runtime file layer, so callers stop repeating it.

In animate_unit, the output folder is either a sibling of the description file named after its stem plus "_animations", or the requested output folder with any trailing separator removed. To create it, the code builds an std::error_code, calls std::filesystem::create_directories on native::system_path of that folder, and then checks is_directory. On failure it reports "cannot create the folder" and returns the outcome early. This is the same boilerplate that site_folder repeats. It pulls <filesystem>, <system_error> and native_files.h into modules that otherwise go through the runtime file functions.

I'm adding make_folders to the files layer. It tries create_directories and then reports whether is_folder holds afterwards. The result means "a folder stands there", so a folder that already exists still counts as success, as before. A plain file in that place still counts as failure. make_directory would not do the job, because it needs the parent to exist already. Once this is in, the three includes can go. A test should cover a nested folder that does not exist yet, a folder that already exists, and a path that is blocked by a file.